The login dialog only lists the operators of whatever database the program was started against. There is no way to choose or change the server from the dialog. Users should be able to enter a chain server address at login, see that server's account name and operators, and log in there without restarting the program.

Right now the TLoginDialog constructor reads FInfo once and fills cbOperator inline from FInfo.Operators. The account label and operator list are fixed for the dialog's lifetime. I want a server field above the operator combo. It is pre-filled from con->Remote()->Server() when there is a remote link, and left empty with a placeholder meaning this computer's database. Because the operator list must be rebuilt after a switch, the fill loop moves into a FillOperators method that clears the combo first. The header also needs an edServer member, a ServerEdit() accessor for tests, and the SwitchServer slot.

SwitchServer runs on editingFinished. It does nothing if the text is unchanged. It refuses an empty address: it tells the user to restart without --server and restores the old text, since falling back to local isn't supported here. Otherwise it calls OpenRemote with the existing cert file, re-reads FInfo, and updates lbAccount and the operators. Exceptions go to lbError. Tests should pin down the refill, the empty-address refusal and the error display.